While the view is being turned, a rebuild draws every track, which keeps the picture sluggish on large runs. A cheaper preview is wanted during the turn, one that draws only a subset of the tracks (each drawn whole), so the picture keeps up with the motion.

In On_paint the window already picks a rebuild_stride for a rebuild and passes it, with the measured time, to Rebuild_timed. But Picture_rebuild_on itself still draws every track, so that stride buys nothing while the view turns. The track drawer now exposes a global track_stride, which starts at 1 and means "draw every track". It holds the step from one drawn track to the next, so the window only has to set it from rebuild_stride just before Picture_rebuild_on and put it back to 1 right after. That way the timing still measures the rebuild as it is drawn.

I use a global instead of a new parameter because Picture_rebuild_on and Track_draw keep their signatures, and the track header documents that the window sets the value around a rebuild. The reset to 1 matters, since any later full draw or test would otherwise stay thinned. It also needs a look whether anything in Picture_rebuild_on can return early and skip the reset. The render test PreviewStride already pins the drawing itself. With stride 3 it expects only every third track to be drawn whole, from both the step copy and the work file.